The severities in the findings report do not say what an auditor actually does with a finding. A gap in a register's Z-numbers shows up only as a warning, although it leaves the total file wrong for its period. The same content chosen twice shows up only as a note, although its records then appear twice in the total. On the other side, some findings count as heavier than they are. One example is the register that writes its whole TSE certificate into one field. A rule whose cases weigh differently should be able to report each case at its own severity, while keeping one stable name for scripts.

Today each rule has one severity. The severity comments say Error means the auditor's import fails or counts wrongly, Warning means the import flags it, and Note means it is worth knowing. That scale measures the import tool rather than the auditor, so ClosingGap sits among the warnings and InputTwice among the notes. I want to redefine the scale around what an auditor does. Error means the import fails or reads the data wrongly, or the total file is wrong for its period. Warning means the auditor will ask about it. Note means the finding explains itself. Under that scale, ClosingGap and InputTwice become errors and move into the error block of RuleId, since reports list rules by severity and then in table order.

Some rules have cases that weigh differently. For max-length, a TSE certificate written whole into TSE_ZERTIFIKAT_I is a register habit and only a note. For file-left-out, an export file skipped inside a folder loses records. For entry-replaced, an export file being replaced loses earlier records. For data-after-end, leftover TAR entries are never read. I could attach a per-finding severity override. Instead I make the table hold one row per case, with each row getting its own RuleId but sharing the rule's name, so scripts keep a stable key. The new ids go at the end under their own comment. Rule also gains an optional German `cause` sentence for rows whose every place has one known explanation, such as the certificate row. It defaults to empty so existing rows stay unchanged.

The German severity name goes away from this header. Its callers probably need a look, along with everything that keys on names, because a name can now map to several rows. Merge code that builds findings by hand is probably better off going through input facts. Tests should pin down the new severities, the shared names, and the cause text.